A ram placed on a node warns "no Trigger \"hitAreaTrigger\"" or "noticeAreaTrigger" even when the node has those triggers, probably because it looks for them before the node's components are all in place. The warnings should appear only when a trigger is really missing, so real setup mistakes aren't lost among false alarms.

Today Ram::init does two jobs at INIT_LEVEL_LOADED when it has an owner. It looks up the hitAreaTrigger and noticeAreaTrigger components through getComponentThatImplements and logs a warning for each one it cannot find. It also creates m_warningTask and m_rammingTask if they don't exist yet. The lookup is only a diagnostic. The trigger events are joined by name whether the trigger exists or not, so nothing fails if the check runs early. The likely cause of the false warnings is that sibling triggers may not all be attached or initialised at the loaded stage. Elder has the same kind of problem and is being changed to do its Trigger lookup and event connections at INIT_LEVEL_LOADED.

I am moving only the existence check to INIT_LEVEL_STARTED, which probably runs after the node is complete, and adding a comment saying why the check can wait. Task creation stays at INIT_LEVEL_LOADED, guarded by the same null checks as before, so ramming behaviour does not change. I pass the trigger names as plain strings instead of through Symbolize. That assumes getComponentThatImplements has an overload that accepts a name directly, which still needs a look. Both branches keep the owner guard, so a Ram with no owner stays silent. A test should check three things: a node with both triggers logs nothing, a node missing one trigger logs exactly that warning, and both tasks still exist after INIT_LEVEL_LOADED.